A `wait` step in a level plan can only wait for all of its conditions together, joined with `&`. That is too rigid when a plan waits for a moving object such as a lift. If the figure misses the lift's round, the plan should be able to go on under another condition, for example after a given play tick. The wanted result is that `wait` accepts several alternatives separated by `|`, each a group of `&`-joined conditions, and goes on as soon as any one group fully holds.

Today `parse_step` reads everything after `wait` and splits it on `&` into a flat `conditions` vector on the step. `executor::Keys` checks every condition with `Holds` and returns 0 until all of them are true. `step::Watched` collects the slots of those conditions. Nothing can express "either this or that", so a plan that misses a lift's pass has no way out.

I'll replace the flat vector with a vector of alternatives, each a vector of conditions. Parsing first splits the rest of the line on `|`, then splits each piece on `&`. This gives `&` the tighter binding, which is the natural reading of `a & b | t > 900`. The "needs a condition" error stays for a bare `wait`, now checked on the alternatives. I'm moving the any-of-all check into a `step::Holds` method rather than keeping the loop inline in the executor. That way tests and any other caller share the exact semantics, and the `Wait` case in `Keys` shrinks to one call. `Watched` flattens the slots of all alternatives, since any of them may decide when the wait ends.

The comment documenting the plan syntax in the header needs the new form, and the `step` struct changes its member. The plan-parsing test must switch from `conditions` to `alternatives`. It should pin down three things: the outer and inner counts, that `Watched` still lists the slots of the `&` group, and that the step holds through the second alternative alone once the first fails (false at tick 900, true at 901 for `t > 900`). Single-alternative waits such as `wait t>=400` must behave exactly as before.